When I print a set of colour target charts, nothing records how they were printed. To reprint a chart later, for example after a failed measurement or a driver update, I have to remember the paper, orientation, alignment, printer, resolution, colour management state and driver options. One wrong setting makes the new print worthless for profiling. I want each printed set to leave a small, human-readable record next to its first page. When I print that set again, any setting that differs from the record should be named, with both the old and the new value.

The unit tests in this file cover only placement geometry today. There is the `imageOf` helper and the checks of `devicePlacementRect` across alignments and rotations, and nothing describes a finished print. I plan a record type in its own header, `layout/print_record.h`. The record holds the set's file names, the page count and the printed page range, the paper name, orientation, alignment, printer, resolution, whether ICM was off, a UTC timestamp and the driver options. Three things go with it: writing it to JSON, reading it back, and comparing a record with the current choices.

The reason is reproducibility. A target is only useful if every print of it goes through the same pipeline. The other work going on points the same way. The Windows route probably starts querying the ICM state after turning it off, so the record can state it. The CUPS and file-printer tests start checking documents with several pages, so a set printed as one document has a page range worth recording.

I want the JSON to be readable by a person, not an enum dump. ICM is stored as "off" or "on", alignment as "Bottom Right", and the time as ISO with a Z suffix. The reader must be strict. Empty input, a top-level array, or an enum word it doesn't know (say "Sideways" for orientation) yields no record rather than a half-filled one with defaults. An optional return makes that explicit.

For the comparison I prefer a list of sentences over a boolean or a struct of flags. The user needs to see what changed, so each line reads "Paper: DIN A3+ then, DIN A4 now". Files are joined with commas. The printer name is quoted. Resolution is written as "1440 x 720 dpi". A driver option missing on one side reads "not set". One point needs care: the printer, resolution, ICM and driver options must only be compared once a printer is actually known. Before the dialog picks one, the current printer is empty, and reporting its unset driver options as differences would be noise. The test row with no printer yet pins this: with the printer cleared, ICM on and options cleared, the result is an empty list.

The record goes beside the set's first page, named for what the files share. Numbered files such as chart_01 and chart_02 share the stem before the number, giving chart.plover.json. A multi-page TIFF whose pages come from one file keeps that file's full base name, chart_01.plover.json. Files with unrelated names fall back to the first file's name. The awkward case is a file that is only a number, 02.tif: stripping the digits would leave nothing, so it must stay "02" rather than becoming an empty name.

The tests need a fixture in which every field differs from its default. Otherwise a round trip that silently drops a field would still pass. My fixture is two pages printed on page 2 only, landscape, bottom-right, ICM off, with one driver option. The round trip should show no differences against the original and the same first and last page and timestamp, and it should check the exact JSON words. The difference rows should change one field each, and the driver-option row should replace the one option with another to show both directions. The path cases should cover all four naming rules.